When Get Updates in the update window downloads a new setup file over a slow FTP link, pressing Cancel in its wait window does not reliably end the download promptly or cleanly. Cancel should stop the transfer within about a second. The existing setup copy must stay untouched with no partial file left beside it, and no error should be reported. The window should remain connected, not busy, and usable with its buttons enabled. Otherwise users on slow links are stuck waiting, or are left with a broken setup folder or a dead connection.

The slow-server tests for the update window already cover listing that ends at the stall limit and cancelling other waits. Nothing pins down cancelling the setup download that Get Updates (the FTPGUNCELLE button) starts. That download is probably the path where Cancel either waits for the transfer to run out or leaves the window in a poor state. So I want to make that path end promptly on Cancel and lock it in with a test. The fix itself lives in the update window's download code. What it needs to guarantee is what the test checks.

The scenario has to make Cancel matter. I write a 400000-byte setup file under the FTP root's public_html and serve it through the local FTP script at a rate of 20000, so the transfer takes far longer than a second. I push its modification time 72 hours into the future so the window treats it as newer than the running program and actually downloads it. I raise the stall limit to 60 seconds so that the stall watchdog is not what ends the wait. A stale "old copy" goes into the setup folder first.

The WhileWaiting helper waits for the "Receiving" wait, stands for kStandBeforeEnding, and then presses Cancel. Today it captures wait->grab(), which pictures only the wait widget. For diagnosing a stuck or misdrawn cancel, I want what the user really sees, the wait window over the transfer window. So I grab the primary screen with grabWindow(0) instead. That needs QScreen.

The edge cases are where a cancelled download tends to go wrong. A half-written file can replace or sit beside the old copy, so the test checks both the content of the old copy and that the setup folder holds exactly one entry. Aborting the data transfer can look like a failure and raise a message, so the scripted prompter must have recorded no messages. The abort can also tear down the control connection or leave busy() set. After Cancel I therefore expect ISCONNECTED() to still be true, busy() false, no wait window shown, and both FTPGUNCELLE and OKBUTTON enabled.

Timing is measured from the moment the helper acts to the return of the mouse click. It must be under kWithinASecond, which matches how the sibling tests express promptness. The local server has to start before anything else, so its start is an assertion rather than an expectation. The same goes for the connection after connectByButton and for the helper having acted at all, since the later checks mean nothing without them.